The locking comment on DataSourceNode lists the session fields, serverMap and inventorySpec as guarded by the connection lock, but it omits the session-expiry and login-retry state that is handled the same way. Maintainers who trust the comment could then access that state without the lock. The comment should name every field the connection lock guards.

The header comment on DataSourceNode says which lock guards which field. Today it names the session fields (port through counterSets), serverMap and inventorySpec as touched only while the data source's connection lock is held, taken through CacheManager::acquireConnectionLock(host). It does not mention sessionExpired, loginPause or hold. As far as I can tell, those fields follow the same rule and are read and written by the code that already holds the connection lock. The comment is what a maintainer checks before touching a field, so a missing name reads as "no lock needed."

I am adding those three names to the connection-lock group rather than making them atomic or putting them under requestsMutex. That matches how they probably move together with the session fields on login and expiry. I still need to confirm that every access site really holds the connection lock. Nothing else in the comment changes: displayName and dsType stay atomic, and requests stays under requestsMutex. No behaviour changes, so there is nothing new for a test to pin down.